When the comparison walk finds an executable file that would be downloaded, the summary always says a restart is needed. That is wrong when no copy of the executable exists locally yet, because nothing running gets replaced. The restart flag should be reported only when an existing executable would be swapped out, so users are not told to restart for nothing.

Right now `Walk` handles a `ListedEntryAction::kDownload` entry by bumping `counts.replaced`, and it sets `counts.restart` whenever `IsExecutableName(path)` is true. A download also covers files that are missing locally. So a brand-new executable makes the summary ask for a restart. The install step only needs a restart when a new executable replaces one that is already on disk, and the report should say the same thing. I'll add a small `PathIsThere` helper that uses `lstat`, which means `<sys/stat.h>` has to be included. I pick `lstat` over `stat` or `access` so that a dangling symlink still counts as present: something is at the path and will be replaced.

I take the walk to run with paths relative to the game directory, so checking `path` directly works there. That is probably so, but I should confirm it. A test should pin down three cases: a missing executable is downloaded without a restart, an existing one is replaced with a restart, and a dangling link at that name also gives a restart. Non-executable downloads stay as they are.